A skin document that gives an enum display an absurd font, such as a height of 1000, currently makes the display grow huge, and its generated picker strip can reach several megabytes before the size guard refuses it. Font heights should be capped, and the strip pixel limit tightened, so a bad document cannot inflate a display's size or memory use.

Right now the test builds an EnumDisplay with a 1000-high font and relies on the display's own size to push the strip past `maxGeneratedStripPixels`, which is 1 << 22. It checks that width times height times 3 exceeds that value, that the picker strip has no image, and that clicking still opens a picker. Display height currently follows the requested font height without any bound. I am capping font height at `maxFontHeight`, taken from the font element, so the display's height settles at that cap. With the cap, the strip is much smaller, so the pixel limit also drops to 1 << 20 and the guard keeps its meaning.

Once the cap is in, height alone may no longer overflow the limit, and the test would stop exercising the path where no strip is made. Adding `kerning="40"` widens every item, so the strip still goes past the new limit. The test should pin four things: the display's height equals `(int)maxFontHeight`, the area product exceeds 1 << 20, no strip image is generated, and a click still gives a picker. I also need to check any other tests that assumed the old limit.